The write sweep over reopening a stored sale from the orders dialog only fails each write once. It never checks a fault that keeps going, like a disk that stays full until someone frees it before a restart. The test should also cover that case. Each refused write should still be told to the cashier, no unit should be lost (also after a restart), and once the disk is mended the sale should reopen once. That is how a real till fails.

Right now the reopen sweep loops over `sweep.faults(n)`, so each write fails only once. It always expects `flow.run()` to bring the cashier to the access screen. After the flow it checks that the fault fired, that the refusal was told, and that no units were lost. The cash-sale sweep is being extended to lasting faults too. There, a disk that stays full refuses and tells every later try again. I want the reopen sweep to walk the same set, so I switch it to `sweep.allFaults(n)`, which also yields faults with `lasting` set.

On a lasting fault the reopen cannot finish while the disk stays full, so reaching the access screen is no longer a fair expectation. I still run the flow and keep its result. I only assert it when the fault is not lasting. The rest stays as it is for both kinds: the fault has fired, the refusal is told, no unit is lost across a restart, and after mending the sale reopens once. The screenshot named `order_not_reopened` should stay tied to the single one-off full-disk fault on the first write. So I add `!fault.lasting` to that condition, which keeps a lasting run from taking the same shot a second time. `ReopenFlow` probably needs a look for how it handles repeated info dialogs on a disk that stays full. The header comment should also say that each write is refused both once and from then on.